The ISO 9660 report ignores CSS. Images and fonts that only a style sheet or a page's style block loads show up as unused. Broken or external references inside CSS go unreported. When a file is renamed to fit 8.3, references to it in CSS are left pointing at the old name.

The report should treat references in style sheets and in page style blocks like links. They should count toward reachability and appear under broken and external references. Style blocks in pages should be rewritten to the new names. Changes needed in style sheet files should be listed for the user to make by hand, because the tool does not rewrite those files.

Right now the report's view of the sample site comes only from HTML links. Orphans, broken links, external references and link changes are all worked out from anchors, images, forms and similar markup. Anything a page pulls in through CSS is invisible. A picture used only as a background would be reported as unused and could be left off the disc. A missing image named in a style sheet would pass silently. I need the scanner to read style sheets, and the style blocks inside pages, as sources of references. The test for the sample site has to grow so it pins all of this down.

First I extend the sample site with a styles directory. It holds a sheet every page can reach (site.css), a sheet it imports (fonts.css, which loads bakery.woff), and a sheet no page links (old.css, which names ../images/old-banner.gif). I also add a style block in about.htm that loads images/oven-door.png. That brings the header count to "79 files in 23 directories". The new names that need shortening are oven-door.png to ovendoor.png, bakery.woff to bakery.wof, and old-banner.gif to oldbanne.gif, so the suggested-name count rises from 52 to 55. The styles directory and styles/site.css already fit, so I add them to the list of entries that must not get a new name.

For link changes I have to pick between rewriting CSS files in place and reporting what they need. Rewriting a page's style block is natural, because the page is already being rewritten line by line. So about.htm line 13 becomes images/ovendoor.png like any other link. Style sheets are separate files, though. I would rather list their changes than edit them, and say so in the report with the line "Links in style sheets are not rewritten: change these by hand." Only the sheets that actually need changes get that note: fonts.css for bakery.woff and old.css for old-banner.gif. So I expect it exactly twice, and I count it rather than just check that it is there. Those three changes take the total from 55 to 58.

Paths in a sheet resolve against the sheet's own directory, not the page's. That is why ../images/banner.png in site.css at line 7 must come out as a broken reference, not as a wrong guess relative to some page. The new test entry for it carries the sheet's own line number. An absolute URL in a sheet, https://www.example.org/arrow.png at line 8 of site.css, should go to the external list with the same "file|line" form as page references.

Reachability is the subtle part. Whatever a reachable sheet or style block loads becomes reachable, and that includes fonts.css through the import. old.css is linked by no page, so it is an orphan. What only it names, images/old-banner.gif, must be an orphan too. References from an unreachable sheet must not rescue files, just as links from orphan pages do not. The orphan list gains exactly those two entries, which tells me the walk starts only from reachable files.

The test should therefore pin down the new totals, each of the three rewritten or listed changes, the count of the hand-change note, the broken entry in site.css, the external entry in site.css, and the two new orphans. The existing expectations stay as they are, which checks that adding CSS handling did not disturb HTML handling.